The file-phase failure tests each repeat the same setup: a temporary target folder, an install folder in it, an install record, progress and message recorders, a call to RunFilePhase with every option switched on, and then the same three checks. Those checks are that the phase fails, that exactly one message is shown, and that no uninstall.exe is left behind. The copies are starting to drift. I want the shared part written once, so each failure test only states what is damaged and what the message must say. Every test should still cover all three checks.

Three tests build the same scaffolding by hand: ADamagedEntryAtFileFiveStopsAfterFourFiles, FoldersThatCannotBeCreatedAreNamed and AShortDataFileIsReportedAndStops. Each one creates a TempDir, derives installDir from it, builds an InstallRecord on that folder, sets up RecordingProgress and ScriptedMessageAnswers, and calls RunFilePhase with the package folder, installDir, both flags true and target.file("setup"). Each then expects false from the call, asserts one shown message and checks that installDir + "uninstall.exe" does not exist. Only the damage done to the package and the expected message lines really differ between them.

I will put this in a small struct next to the tests. It holds the target, the install folder, the record, the progress and the answers as members. Its constructor takes the install folder relative to the target and defaults to "Korvana/". The first and third tests used target.file("Korvana") + "/". I expect target.file("Korvana/") to give the same path, but that depends on how TempDir::file joins names and I should check it. The folder test already passed its case's installDir straight to target.file, so it fits the same constructor. Member order matters here. target has to come before installDir, and installDir before record, because record is built from installDir in the initializer list.

The shared checks go into one method. It runs the phase and returns true only when the phase failed, exactly one message was shown and no uninstaller exists. Each test then asserts on that single boolean. This loses something compared with separate EXPECTs: when it fails, I won't see which of the three conditions broke. I accept that, because the tests stay short and the condition is easy to debug. A second accessor returns the lines of the first message. It uses value(0) rather than indexing, so calling it after a failed assertion cannot read out of range.

The ScriptedMessageAnswers instance has to live through the RunFilePhase call, since it probably captures the messages while it exists. As a member of the struct it does, for as long as the run object lives. The folder test now writes its blocker file through run.target after the run, and with it the InstallRecord, has been constructed. Before, the blocker was written before the record was built. That is fine only if constructing an InstallRecord does not touch the disk in a way that reacts to the blocker. I should confirm this before relying on it. The case's blocker stays attached as the streamed message on the assertion.

The first test goes on to check the record's contents: four files written, FILE_4 pointing at VERSION.TXT, no FILE_5, VERSION.TXT present and korvana.exe absent. To keep those checks readable I take a local copy of run.installDir and a local reference to run.record under the old names. Its separate uninstall.exe check goes away, since the helper now covers it. The short-data test keeps its substring check for "ist zu kurz für Datei 7" and still prints the joined lines when it fails.

Nothing the tests pin down should change. Each failure case must still fail with a single message of the expected wording, and must leave no uninstaller behind. The damaged-entry case must still leave exactly the first four files and their record entries. The folder case must still name the folder that could not be created, for every blocker.